Several GUI test fixtures each carry their own copy of the loop that kills this installation's leftover brivet processes. The copies have drifted: some guard the cmdline read and some do not. Other fixtures never clean up at all, so hubs started by their apps outlive the test. I want one shared cleanup that every fixture runs at teardown.

Today ChromeGui::EndLeftovers walks /proc and skips non-numeric entries. It reads each process's cmdline inside a try, because the process may end while it is being read. It then sends SIGKILL to anything whose cmdline starts with BV_BRIVET_PATH and contains home_. TrayGui has the same body. NovelGui and HubGui have it without the try. The Commands, Layers, SingleInstance and ProgramFixture teardowns only remove the root directory, so any hub those tests start keeps running. I don't want to copy the loop once more. I'll move it into a shared helper, testing::EndProgramsOf(path), and use the guarded form there.

Each EndLeftovers then becomes a one-line call. HubGui passes root_ / "home", which matches its old local string. The other teardowns call the helper before remove_all, so processes are killed before their home directory disappears. SingleInstanceGui also passes root_ / "home". ProgramFixture lives in bv::testing, so there the call needs no qualifier. A test should check that a hub started under one home is gone after teardown, and that processes under a different home are left alone.